Every import opens a load reading, and that reading samples the machine's processor load the moment it starts, even when the mesh is small and no pass ever runs threaded. Small-mesh imports therefore pay for a load query whose answer is never used. The load should be read only when a pass large enough for threads first asks for a thread count. Within one reading, every later question must still get that same answer.

Right now the constructor of ImportLoadReading calls platform::passProcessorCount() as soon as the outermost reading on this thread opens, and stores the result in t_passCores. importThreads then returns 1 for any n below 1 << 18 without looking at cores. So for a small mesh the sample is taken and never consulted. I want the sampling to be lazy. The outermost constructor should only reset t_passCores to 0. The first importThreads call that gets past the forced-count check and the size threshold then reads passProcessorCount(). It caches that value in t_passCores, but only when t_readingDepth > 0, so the same answer holds for the rest of the reading. Outside a reading, the current behaviour stays: each call reads afresh.

The pinning guarantee is unchanged. The weld asks more than once and must size its sort and scratch from the same number. That still holds, because the first large call fixes the value for every later call in this reading on this thread. Nested readings do not reset anything, since only the depth-0 transition clears the cache. The destructor is unaffected. One edge case: passProcessorCount() might return 0, and then the next large call would read again. That probably can't happen in practice, but it's worth a look. Tests should cover several things. Inside a reading with only small n, no load query happens. Two large calls inside one reading agree even if the load reported between them changes. A forced count still wins. After the reading closes, the cache is empty again.